The VU1 code-image tool can be made to use huge amounts of memory and time, or to hang. An ELF whose many section headers all point at one long name makes it copy that name once per section. Given a device such as /dev/zero, it reads forever. A hostile or broken input should not do either. The tool should decide names in place and bound how much it reads from a file. It should refuse devices and FIFOs as ELF input, while regular files and directories keep their current results.

Today `readSections` builds a `Sec` for each header and fills `sec.name` through `ElfBytes::cstring`. That function walks from the name offset to the next zero byte and copies every byte it passes into a `std::string`. Nothing stops many headers from naming the same long string. With 65,535 headers all pointing at a 64 KiB name, the copies come to about 4 GiB, and the scans are just as costly in time. Yet the only thing `imageFromElf` ever asks of a name is whether it equals `.DVP.ovlytab` or starts with `.DVP.overlay`.

So I will keep only the name's file offset in `Sec`, as `nameAt`, and answer those two questions against the bytes themselves. Reading the file is not enough, though. `readSections` must still report "ELF truncated" when a name runs off the end, and scanning each name to check that would bring back the quadratic cost. Instead I find the file's last zero byte once. A string starting at or before that byte ends inside the file. A string starting after it, or any name in a file with no zero byte, does not. The boundary matters: a name sitting exactly on the last zero is the empty string and is valid. The `nameIs` comparison stops at the first mismatch. The table name and the overlay prefix contain no zero bytes, so the comparison can never read past the terminator. For an exact match it reads one byte more to check for the zero. Once the name is known to end inside the file, that byte is also in range. The cost per header is bounded by the length of the constant, not of the name.

I considered interning names or caching by offset. That would fix the repeated-offset case, but it would still copy one huge name. Comparing in place is simpler, and it matches what the code actually needs. I will also turn the two name constants into `string_view`s so they carry their lengths.

`readFile` fills the vector through `istreambuf_iterator`, which keeps going until end of stream. On /dev/zero that end never comes. On a directory the read fails, and reading through the buffer directly probably throws rather than setting the stream state. I will read in fixed chunks with `istream::read` up to a `limit`, defaulting to unlimited, so a failing read just stops the loop. Missing files must still return false and leave the vector untouched, as the existing test expects.

Even with the limit, an ELF input from a device is meaningless. I will add a reader that checks the file type first and accepts only regular files and directories. For a directory, the chunked read yields nothing and the call succeeds, as before. Anything else, including a missing path, is refused before the vector is touched. The header needs the new signature and declaration. The tool's entry point probably has to switch to the ELF reader, which still needs a look.

Tests should cover four things. First, a name moved onto the file's very last zero byte is accepted and the overlay log is unchanged. Second, each reader's behaviour per file kind: a whole file, a file cut at a limit, a directory, /dev/zero up to a limit, and for the ELF reader a refusal of /dev/zero, /dev/null and missing paths with the vector unchanged. Third, the 65,535-header case sharing one 64 KiB name should run in small memory. Finally, the existing name-running-off-the-file truncation test must still pass.